Notices can hold the instance back. When the last save fails at exit, its box appears while the program still holds the instance lock and the handover socket. A second start that asked this one to stop cannot see it end, and a new start is refused until the user clicks the box away. Notices raised during start-up, such as a broken data.xml or damaged settings, pop up before the tray icon and the handover socket exist. I want start-up notices shown only once the program is up, and end notices shown only after the instance has let go.

Today `runInstance` keeps `THandoverServer` as a local object, so it closes only when the function returns. The order at the end is `program.reset()`, then `ReleaseInstanceMutex()`, then return, which closes the socket. `TProgram::ShowMessage` either passes the text to the user interface or, before Start, to `uiPrompts().notice`. Both probably show the box on the spot and wait. So a notice raised by `Finish` waits for the user while the lock and socket are still held. A notice raised while the model reads its settings waits before `FormCreate` and `Listen` have run.

The root problem is that showing a notice and raising it are the same act. I want them apart. `ShowMessage` should only add the text to one queue that `TProgram` owns, and it should never wait. The queue starts held, so nothing raised during Start shows until `runInstance` says the program is up. The call for that is `Started()`, made after `FormCreate` and `Listen`. From then on, the message loop shows queued notices after the step that raised them has returned, rather than inside it. The user interface has to be built over the same queue, so `TUserInterface` takes it in its constructor. The queue is the first member of `TProgram`, so it is destroyed last, because the model's end may still report something.

For the end, I can't just reorder statements while the server is a plain local, because it is destroyed at scope exit. Making it a `std::unique_ptr` lets me reset it at a chosen point. The order becomes: `Finish`, delete what `deleteLater()` left behind, release the mutex, close the server, and only then show what is still queued with `ShowWaitingNotices()`. At that point a stopping start sees the end and a new start may run, even though a box may still be open. The alternative of showing end notices before the release keeps the current problem. Dropping them silently would lose a failed save, which the user must hear about.

While those last boxes wait, no loop of ours runs, but a logout or kill signal can still arrive. The bridge's handler was cleared before `Finish`, so a signal would not end the wait. So I set a handler that only calls `QCoreApplication::exit(0)` to end the wait, and clear it afterwards. `ShowWaitingNotices` goes in a try block of its own, like `Finish`, so an exception is printed rather than escaping.

Other code depends on the old waiting behaviour. `refuseStart` relied on `ShowMessage` waiting, so it now has to call `ShowWaitingNotices` too, or its box would vanish unseen. `IProgram` gains `Started` and `ShowWaitingNotices`. The test program that marks each message as it comes implements both as empty. The info reporter keeps pointing at the program until after the final notices, which is why `program.reset()` and clearing the reporter stay at the very end.

A test should pin down several things. A notice raised during Start is not shown before `Started`. After the loop ends, the mutex is released and the socket is closed before any remaining notice is shown. A refused start still shows its message. A signal during the final wait returns instead of hanging. It is also worth checking that a notice raised from a step appears only after that step has returned.